Several source and test files don't follow the project's formatting style. Some lines run past the column limit, including entries in the interface member table, the bad-call parameter list and a few long calls with trailing comments. Comment alignment is uneven, and short one-line functions are written differently from the rest of the code. The whole codebase should be brought into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

In the interface test, several lines are longer than the rest of the code allows. The expected member table has entries for "Delay" and "Enabled" whose description and category run past the limit. The PropertyPut call on 0x68030003 carries its "ignored, as any write out of range" comment on the same line. The BadCalls instantiation packs every BadCall into a deeply indented ::testing::Values argument list, so several rows overflow. None of this is a correctness problem. It does mean that any formatting pass over the file produces noise, and review diffs mix layout with substance.

The cause is not local to this file. The neighbouring files have the same drift. The properties test has an over-long RingStyle helper, a MemoryPropertyBag initializer squeezed onto two lines, and trailing comments aligned to different columns. The property definitions header writes its Saved, BagDefault, Within, NotNegative and Any helpers as one-liners, and it writes the if-constexpr chain in To on single lines. The member list builder and the size rule test also have lines that overflow. Probably the code was laid out by hand, or under an older or wider style setting, and never re-run through the formatter with the current configuration.

I'd rather apply the formatter to every affected file in one pass than hand-tune individual lines. The code suggests other options: I could widen the limit, or wrap the tables in format-off markers to keep them compact. But widening the limit just moves the boundary, and the next long line drifts again. Format-off regions fragment the style and tend to outlive their reason. Letting the tool own the layout keeps the result reproducible, and it keeps future formatting diffs empty.

The risk is small but worth checking. The descriptions in the member table are compared against what LedMembers builds from PropertyList. That means the string literals must not be split or altered, only moved to the next line, and that is what happens: "Returns/sets the display delay of the contents." and the Enabled description stay intact. The trailing comments keep their text and only move or realign; the "ignored" comment ends up on the continuation line of the wrapped Invoke call. The "GetWithArgument" row breaks inside the BadCall braces rather than across arguments, which looks odd but is still the same aggregate. In the header, the expanded if-constexpr chain must keep its exact branch order so that each T still maps to ToInt32, ToInt16, ToBoolean or ToText. The PropertyDef field comments only realign.

Since this is layout only, no logic should change in the member list builder, the property helpers or any test. The kinds array in the saving test gets column-aligned padding. The size rule test's max_resize_depth and UserControl_Resize lines wrap, with their comments preserved. I'll also need a quick look through the rest of the project for other files the formatter would touch, so the codebase ends up consistent rather than partly reformatted.

No new tests are needed. The existing suites should pass exactly as before: the member table order and texts, the bad-call parameter names and errors, the property change sequence, and the saved keys and defaults. As a last check, running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.